When the program gets a terminate signal, or its starting terminal hangs up, it should close the way a person closing its main window would, so the window layout is kept. A second, impatient signal must not close or save again. Tests need to cover this.

The test fixture can end a run only through a person's close (the existing close helper that runs the app and expects it terminated with exit code 0). Nothing drives the path where the session asks the program to end. Today SDL signal handling is switched off by a hint, so SIGTERM probably just kills the process and the layout is never written. I am letting SDL turn SIGINT and SIGTERM into SDL_QUIT and mapping that to the backend's end-session input. That input cancels any press or tracking in progress, releases capture, and posts WM_ENDSESSION to unowned top-level windows that are not popups without a caption. The main form answers by calling its ordinary Close, so whatever a close keeps is kept. I chose this over posting SC_CLOSE, which a modal form or an open menu could get in the way of.

The fixture needs an EndSession helper that signals twice, runs the app, and expects it terminated with status 0, the same as the close helper. The layout test will open the "Окно" menu first and then check that the session count rises by exactly one, so a double save would show up.